On a read-only drive, or any drive where we cannot try setting times, the destination's time tolerance reads as 0. That is the same answer as an ext4 drive that keeps times exactly, so later comparisons of copied times are too strict or wrong. Claiming a run folder also fails silently on file systems that keep no locks. Both cases should be reported as unknown or failed, not passed off as success. Item values should also carry the inode number.

Today `timeTolerance` returns a plain `std::int64_t`. The probe returns 0 in two cases: when the scratch folder or its "time" file cannot be made, and when setting or reading the time fails. Zero is also the honest answer for a drive that keeps times exactly. So a caller cannot tell "exact" apart from "never tried." I'll make the interface return `std::optional<std::int64_t>`, and the POSIX probe will give `std::nullopt` in those failure cases. I'd rather do that than pick a large fallback tolerance, because the caller should decide what an unknown means. Every override, including `ScriptedFileSystem`, needs its signature updated, and callers that read the value probably need a look.

`claimRunFolder` is `void`. Its loop retries on EINTR but quietly drops any other `lockFile` error. So a file system without locks looks claimed when it isn't, and another process could take our unfinished copy for a dead run's leftover. I'll make it return `FsResult<void>`, keep retrying on EINTR, and return an `FsError` with errno and the folder path for anything else. `ScriptedFileSystem` must forward that result. While in `ItemValues`, I'll add an optional `inode` next to `device` and fill it from `st_ino`. Tests should pin down three things: a tolerance probe on an unwritable folder yields none rather than 0, a lock failure surfaces as an error, and `itemValues` reports the inode.